When the cursor sits in a page that ends inside an unfinished construct, the insertion guard gets it wrong. That covers an unclosed comment, a tag with no closing bracket, or a script with no end tag. The guard offers the end of the text as the place to move the code to. Code put there would join the unfinished construct and would never show. The guard should recognise that nothing after the cursor can show, tell the user so plainly, and offer no better place. The fuzz harness should also hold the guard to this, so the bad offer cannot come back unnoticed.

Today `CheckInsertionPoint` parses the page as it stands and reports the construct around the cursor along with `safeOffset`, a place after it that is meant to be safe. A page can end inside a comment, inside a tag, or inside a script with no end tag. The parser then either drops the open tag or closes the construct at the end of the input. Either way the construct ends at the text's size, and `safeOffset` comes out as the end of the text. That is wrong. Code appended there would still be inside the comment or script, or would finish the broken tag. The guard's unit test currently asserts that the offered offset is itself safe, so the unclosed-comment row probably holds only by accident, if it holds at all.

The cause is that an open construct cannot be told apart from one that happens to close exactly at the end. I plan to have the parser read the text with a few probe bytes appended, `"'>`. Those bytes end any pending attribute or tag and run on inside any comment or raw text. After that, a construct left open ends past the real text. The structure class then has to keep its own copy of the parsed string rather than a view of the caller's. Its bounds for element ends and the head end should be clamped to that parsed length. In `CheckInsertionPoint` I clamp `end` and `safeOffset` to the real UTF-8 size, and I set a new `openToEnd` flag when the safe place falls past it. I prefer this to a string scan for unclosed markers, because the parser already knows its tokenizer states and a scan would duplicate them badly.

The flag needs a user-facing path. `ConfirmInsertionPoint` should show its own OK/Cancel message when `openToEnd` is set, instead of the usual question that offers to move the code. That needs a new string resource, which goes into the command-line table as well. Other hosts of these strings may need it too, and that still needs a look.

In the fuzz harness I want a check to run both before and after insertion. If the place is not safe, the reported construct must be non-empty and lie within the text. It must hold the selection's start or end, where the head counts from the start of the text and an open construct holds the text's end. The offset offered must lie at or after both the construct's end and the cursor, and within the text. If `openToEnd` is set, `safeOffset` must equal the text size, and the end of the text must itself be unsafe. Otherwise a fresh check at `safeOffset` must come back safe. I will not assert that code inserted at a safe place lands at a safe place. A second body tag or a stray end tag is dropped from the tree, and code placed inside it really does land inside a tag.

The unit tests should cover a comment left open with the cursor at the end and in the middle, an unclosed img with and without an open alt value, and an unended script. Each should report `openToEnd` with `end` and `safeOffset` at the text size. A closed comment should not set the flag.